Window descriptions cover only the windows opened over the main one. The main window and the update-download window are built elsewhere. Keyboard shortcuts live in separate arrays, and button handlers live in yet another list. A button, key or window can drift out of step with what actually runs. Enter also fires the window's list action even when a button has focus.

I want each window, including the main and download windows, described in one place: its title, its controls, what each button runs, and which keys run which command from which control. A window should use up to nine tenths of the work area.

Today the spec table covers only the secondary window kinds: forecast, results, history, next hours and alert. Each of those specs carries a command_for function pointer and, for the forecast, an on_list_event hook. The buttons are routed through a separate SecondaryWindowButtons table keyed by button number (102, 104, 202, 203, 402, 403). The shortcuts sit in per-window arrays next to the command table, with the main window's extra "=" and "+" keys in their own array. The main window and the download window are not described as specs at all. So the existing test can only check that the button numbers and the handler list match and that each window has exactly one list.

This split is why things drift. A button's behaviour is found by looking its number up in another table. A key's behaviour depends on which array a window happens to point at. Nothing ties either one to focus. Enter in the forecast window always means "open alert", even when the Close or Copy button has focus, where Enter should simply press that button. I want a button's row to carry the command it runs, and each spec to carry its key rows, each with an optional focused control. Then one lookup, CommandForKey(window, pressed, focus), answers every key press. Widening SecondaryWindowKind into a single WindowKind lets the main window (no title; menu, rule layout, close box) and the download window (label, progress bar, Cancel) sit in the same table. I also gain one accessor, SpecOf.

The alternative the code suggests is to keep the per-window shortcut arrays and add a focus check inside the forecast and results branches. That would leave three places to keep in step and still keep the main and download windows outside the table. Folding everything into the spec rows is more churn now, but afterwards the test can walk every kind from main to download uniformly.

There are edge cases to respect. The exact-modifier rule from the old SameShortcut must survive. Control+C without Shift is not copy. M without Control is nothing. An extra Alt defeats Control+N. Shift+Escape does nothing. Control+Shift+"-" is not "smaller". The four larger-text spellings (Control with "+" or "=", with or without Shift) all still enlarge. The results window has no copy key. Enter in the history and alert windows does nothing, and neither does Enter on the download Cancel button, while Escape there cancels the download. The alert window's title becomes "Alert details". Buttons now run real command numbers: Close and the results Cancel run the close command, Copy forecast and Copy all run their copy commands, the download Cancel runs cancel-download, and Add runs add-search-result. The command table loses its secondary entries and should end up with 22 rows, with 17 no longer a command.

Placement also changes. The forecast window is 840 by 600 at 96 DPI, and its scale is now limited to nine tenths of the work area instead of the whole room. The width case therefore moves from 1680 to 1867 for a 2.0 scale, and the height case moves from 900 to 1000 for 1.5. A work area smaller than the window still yields the window's own size. The commands source, the render path and the main-window code all have to read from the new table, and their tests probably need matching updates.

The tests should pin down the full row dump for every kind, including menu, rule and close flags and each button's "runs" number. They should check that a control is a button exactly when its command is a real command, that every key's command is real, and that HasControl rejects another window's control (the forecast list under results). A case table should cover each shortcut with its focus, plus the near-miss presses that must return 0.